The check that decides whether anyone but the user may write one of the user's folders trusts the group write bit too far. When the folder's group is the user's private group, that bit is treated as the user's own. It misses two cases. First, a POSIX access ACL can name other accounts, and then the group bits are only the mask over them. Second, the group database can hold a second entry of the same group number that lists someone else. Both cases should count as open to others. An ACL that only grants read should not.

Today `othersMayWrite(st)` looks at the mode alone. The others' write bit always counts. The group's write bit is forgiven when `isPrivateGroupOf` says nobody but the owner is in the folder's group. `ownPrivateFolder` and `folderClosedToOthers` both come down to that rule, so the program's folder, the per-user folder, "Bug" and the folders holding followed links are all judged the same way.

There are two gaps. The first is ACLs. When a folder carries an access ACL with named users or groups, the kernel shows the ACL mask in the group bits of the mode. A 0775 folder owned by the user's private group may therefore let a named account write, and the present rule calls it closed. The second is the group database. A look-up by number takes only the first line for that number, but a later line with the same number can still list other accounts. The private-group test has to treat a second entry as membership. I am adding cases where a second entry lists a colleague, and where it lists the owner again, and both must come out as not private.

For the ACL, I read the `system.posix_acl_access` attribute and classify it three ways: mode only, extended, or unknown. I parse the little-endian form myself rather than pulling in libacl. A missing attribute or a file system without ACL support means mode only. Any user, group or mask entry means extended. A bad version, a bad length or an unfamiliar tag means unknown, and unknown is treated like extended. The walks hold their folders through O_PATH descriptors, and `fgetxattr` refuses those with EBADF, so in that case I go through /proc/self/fd. A negative descriptor must come back unknown.

The ACL read should happen only when the mode alone cannot settle the question. That is when the group may write, others may not, and the group is private. So `othersMayWrite` and `ownPrivateFolder` take a callable that yields the ACL. Tests can hand it a fixed answer. `folderClosedToOthers` takes the descriptor as well as the stat, because it has to read the real attribute. Its callers and the paths tests need updating to match. ACL rows there are skipped when the file system refuses ACLs.

The unit table for who may write a folder gains a second expectation per row: what the answer is under an extended or unreadable ACL. For rows the mode already opens, or where the group bit is off, the ACL changes nothing. Examples are 0777, 01777, the shared groups, 0755 and 0700. For 0775 and 0770 on the private group, the answer flips to open. I run every row under all three ACL answers through `othersMayWrite` and `ownPrivateFolder`. `folderClosedToOthers` I run only for the mode-only answer, using a real temporary folder that is checked to carry no ACL.

A separate test should pin the reader itself. It should cover a folder and a file, each opened with O_PATH and with O_RDONLY. Each should first have no ACL, then an ACL naming another account, and the reader should return mode only and then extended. When setting the ACL fails, the errno has to be one that means the file system takes no ACLs; any other failure is a real error. The temporary directories are removed at the end.